A toggle's focus frame is always drawn in black, so on a strongly coloured or dark background it can hardly be seen. A red warning switch with the focus, or a check box on a dark form, gives the keyboard user no visible sign of where the focus is. The frame should stand out whatever the colours: on a switch with a background of its own, a black edge outside with a light line inside; on a check box over a dark form, a single white line. When the focus moves on, the frame must go and leave the original colours.

Today the button core draws the focus frame as a plain black frame in two places, with two different rules for its width. The full redraw in WkButtonDraw uses 2 pixels when shadowType is not WK_SHADOW_NONE and 1 otherwise. WkButtonFocusIn uses 1 when shadowWidth is below 2 and 2 otherwise. Black is fine on the light greys, but it vanishes on red or a dark navy. The two width rules also disagree, so the frame can change thickness between focus-in and a later expose.

I want a single helper that picks the width and a single helper that draws, used from both places. The width should be 2 whenever the object has a look of its own: a shadow type, a shadow width of at least 2, or a background that is not transparent. A check box drawn on its form's background keeps 1. For the colour, I compute a weighted luminance of object->background and use white when it falls below the midpoint, black otherwise. With 2 or more pixels, the outer line stays black against the surrounding form and the inner lines take the contrast colour against the object's own background, so one of the two lines shows whatever the colours. A plain colour swap would fail on an opaque switch whose form is light, and a fixed two-colour frame on a one-pixel check box would have no room. For the transparent check box on the dark form to get white, its background value probably has to come from the form, which I still need to confirm.

Pure red's luminance falls well under the midpoint, so the red switch gets black outside and white inside. Focus-out still has to repaint the band completely, including the inner line, which is new.

In the toggle picture test I add a red opaque switch and a check box on a form coloured 40, 40, 90, and I give the red switch the focus before the snapshot. The picture then shows the two-line frame. I then move the focus to the check box. The test should check that pixels 0 and 1 of the red switch at mid-height are pure red again, and that the check box shows white at x 0 and the form's 0x28285A at x 1. That pins the one-pixel width, the white choice, and the clean removal.